Two ways to lose work in the netlist editor need fixing. First, if the program is killed or crashes, every unsaved edit is gone. Open documents should keep a recovery copy while they are modified, drop it once saved or closed, and offer it at the next start. Second, the editor never notices when another program changes or deletes the open file, and a later save silently overwrites it. An unmodified document should reload quietly. A modified one should ask before reloading. A vanished file should be reported once, with the text kept. Saving over a file changed elsewhere should ask first. Run results are exempt.

Today `SetModifiedFlag` only stores `modifiedFlag`. `OnOpenDocument` loads the buffer and closes untitled documents. `OnSaveDocument` checks the path and calls `StoreFile`. Neither remembers anything about the file as it was on disk. Because there is no record, nothing can later tell that someone else touched the file. Because there is no copy of modified text outside memory, nothing survives the process dying.

For external changes, I take a stamp of the file each time this document reads or writes it: right after a successful load and after a successful store. The stamp comes from `StampOfFile` and covers the modification time in nanoseconds, size, device and inode, plus the path it was taken for. `CheckDiskChange` compares a fresh stamp with the stored one. If `FileIdentity` says the current path is no longer the stamped file, for instance after Save As, I just restamp. If the file is gone, I mark the text unsaved and say so once; storing the "missing" stamp is what keeps it from repeating. If the document is modified, I ask before reloading, and a "no" adopts the new stamp so the same change is not raised again. The reload itself goes through `ReloadFromDisk`, which tries a scratch buffer first. On failure the text stays, the new stamp is taken, and the reason from `FileErrorReason` is shown.

`AfxMessageBox` runs the event loop, and an activation during it could call `CheckDiskChange` again. So a `checkingDisk` flag guards the check, and a small scope object clears it on every return path. Run results are skipped through `IsRunResult`, which looks at the application's log and raw result documents, since the run rewrites those files itself. Before a save, `ConfirmOverwriteOfChangedFile` asks only when all of these hold:
- there is a stamp of an existing file;
- the target really is that same file;
- the file still exists now;
- it differs from the stamp.

A new file, a Save As elsewhere, or an untouched file saves without a question.

Both the deleted-file case and a restored recovery copy need the text to stay modified even after undoing back. Setting `MarkModified(true)` alone is not enough, because undo could land on the saved position and clear the flag. So the buffer gets `MarkUnsaved`, which sets `savedPosition` to -1 first.

For recovery, the single point every edit already reaches is `SetModifiedFlag`, since `MarkModified` forwards to it. I notify the keeper there rather than in each edit path. The folder is process-wide and set by a static `SetRecoveryFolder`. Each document captures it when constructed and owns a `CRecoveryKeeper` only if one is set, so with a null folder (the start) documents keep nothing. That also lets tests point it at a temporary directory. The keeper is declared after the buffer so it is destroyed first. `RestoreRecoveryCopy` loads the copy with its recorded line ending and clears read-only. It marks the text unsaved and adopts the original path if the document is untitled. It then writes its own copy immediately, so the recovered text is protected again at once.

Elsewhere, the header needs the new members, and the disk-stamp helpers and recovery classes need to exist. Something, probably window activation, has to call `CheckDiskChange`, and startup has to offer the recovery copies; those still need a look. Tests should pin down four things:
- a modified document keeps its copy files after a short keeper delay, and they disappear after saving;
- an external rewrite reloads an unmodified document and asks for a modified one;
- deletion is reported once;
- saving over an externally changed file asks, and "no" leaves the file untouched.